The form object is shared per thread and outlives its window, so everything it holds (tab, customize target, zone tables, sibling objects, edit state) leaks from one load into the next. Only the intended few variables should carry over; the rest should start fresh on every load.

Today FrmMain keeps everything as plain members: the controller type, sub-permissions, previous owner window, the time zone and door group objects, the zone tables, the highlighter, the right-click flag, CustomizeTarget, SavedTab, and the in-cell edit state it inherits from EditState. Because the object is created once per thread and survives its window, a second Load() sees whatever the first one left behind. The members that should persist are the host context, FormLoadCanceled, ControllerName (which stays unchanged when the controller is not found), CloseReason, SCZCellEdited and CustomizeMode.

Rather than resetting each field by hand in Load(), which is easy to get wrong whenever a field is added, I move the per-load fields into one owned object. FrmMain exposes it through state() and replaces it at the start of each Load(). The edit state becomes a member of that object instead of a base of FrmMain, so calls that passed *this as the edit state now have to pass state_->Edit. The leaving-cell guard moves into it as well. All callers need updating, and this test file reads SavedTab and CustomizeTarget through form().state(). I still need to check whether the tests should also cover a second load starting with clean state.